Four import paths (standard plot and drawing, in the app and on the command line) each copy the same logic for "convert in the drawing's order, or convert through the per-knife split and ordering". This includes keeping a converter failure apart from an ordering failure. The copies already differ slightly. I want one shared implementation so they cannot drift, and so each caller can still report which step failed.

Today RunStandard and RunDrawing in the app, and RunStandardImport and RunDrawingImport on the command line, each build the same wrapper lambda. The lambda stores the converter's own result in a local `converted` and hands RunMultiKnifePipeline ConversionDone or ConversionFileFailed. After the pipeline runs, each caller returns `converted` if the converter failed, or else treats a non-Done pipeline result as an ordering failure. The callers differ only in how they explain that failure. The app calls ExplainOpenFailure, but not for ConversionLineBeforeMove. The command line uses FileReplacement::Check. So I am declaring one helper, next to RunMultiKnifePipeline, that takes the convert stage and an optional PathOrder. With no order, it converts straight into the job.

The helper only reports an orderingFailed flag and leaves the message to each caller. That keeps each caller's wording and the app's ConversionLineBeforeMove exception as they are now. Folding the message into the helper would instead merge behaviours that really differ. Tests should pin three cases. When conversion fails, the converter's code comes back and the flag is false. When conversion succeeds but ordering fails, the pipeline's result comes back and the flag is true. When no order is given, convert is called once on the job itself.